Each benchmark program copies the same startup and timing boilerplate. Every file has its own elapsed-seconds helper. Each one also finds the build folder from its own executable path, picks the working folder from the first argument or defaults to "work" under the build folder, and stops with an error when the codec packages are missing. The naming benchmark is one of these copies. The wanted outcome is that it uses the shared benchmark helpers like its siblings do, with the same behaviour.

Today the naming benchmark defines its own Seconds function, which is the steady_clock difference as a double. It uses that function both for each Apply round in Prepare and for the "made and listed … tagged FLAC files" message. main works out the build folder by reading /proc/self/exe and going up two parents. It takes the working folder from argv[1], or from build/"work" when no argument is given. If work/"Coders" is missing, it prints "no codec packages in … (build the working folder first)" and returns 1. The prepare and library benchmarks carry near-identical copies of all of this, and they are being moved onto a common bench namespace at the same time.

I'll drop the local Seconds and call bench::SecondsSince. I'll replace the startup block with bench::BuildFolder, bench::WorkFolder(argc, argv) and bench::NeedPackages(work, "Coders"). The package name stays "Coders" here, while the prepare benchmark checks "Decoders", so the folder name has to be an argument to the helper. I write the helpers out qualified with bench:: here, the same way the prepare and library benchmarks do. One caveat: the early-exit check turns into a function call, so NeedPackages has to end the process itself. I should check that it exits with a non-zero status and keeps the same message, because main no longer returns 1 on its own.

The build folder is still needed, because the scratch root is build/"name-bench-<pid>". So I can't lean on WorkFolder alone. The rest of main, including root, temp and the settings, stays as it is. To test this, I'd run the benchmark with no argument and with an explicit work path, check that the default resolves as before, and confirm it fails cleanly when Coders is missing.